Booklet inner pages can now carry a picture of their own, and saving writes each page's picture into a section that follows that page's lines. Reading a file back does not restore it. The use flag, the picture file, and the picture's size and position are all lost, so a booklet with page pictures does not come back as it was saved. The reader should take this section in a 1.08 file, place the picture on the page just read, and keep the saved size exactly, so that the file saves again byte for byte.

The reader works section by section. Each section selects a list of fields, and each field parses one line. addPicture registers two fields for a surface's picture. The first loads the file through m_ed.loadSurfacePicture. The second parses four numbers: width, height, X and Y. It switches keepAspect off while setting the width and height, so the stored size is kept as it is, then restores it. All of this is fixed to a Surface and reaches the flag through m_doc.surface(s).picture. A booklet page has no Surface, and the page a picture belongs to is only known once that page has been read. A field list built once in advance therefore cannot capture it.

I will make addPicture take a callable that returns a PictureSlot. The callable is evaluated each time a line is handled. The Surface overload simply wraps its surface, so existing callers stay as they are. For pages, the slot is the page read last, PictureSlot::ofPage(pages.size() + 1), because inner pages start at 2. The new m_pagePicture list starts with a use flag that goes through setPictureUse, followed by the two picture fields. The new Section::PagePicture selects this list only when the version is at least kCaseFrom and at least one page has already been read. Otherwise it falls to m_none, so an older file or a stray section cannot write into nothing.

The keepAspect handling needs care. pictureAt can return null for a page the booklet lacks, and in that case the line is skipped. I also should not hold a reference across the editor's setters. The editor's steps may put new page objects in place (undo does, according to the editor's tests), so a pointer taken before setPictureWidth and setPictureHeight may no longer be valid after them. I will take the pointer fresh when restoring the flag. Routing everything through m_ed rather than writing into m_doc directly keeps the loading path the same as an interactive edit, including how the sheet to refresh is chosen.

A test should save a booklet whose third page has a picture with a set size and position. It should then read the file back, check that the page's bitmap is loaded, and check that saving again gives identical bytes. A booklet without page pictures should produce no such section. The writer side probably still needs a look, to confirm it emits the section only when a page has a picture, immediately after that page's lines.